The channel keeps its waiting senders and receivers, and the list of live channels, in hand-written linked lists. The proxy controller's deadline queue does the same. This pointer bookkeeping is fragile, and the channel tests do not yet cover two cases. One is a send that is cancelled while it sits in the middle of the queue, with others before and after it. The other is a channel destroyed while tasks still wait on its queues. Both cases should behave correctly and be pinned down by tests, so that reworking the queues cannot quietly strand or reorder a waiting task.

Today the channel's queues support `pop`, an emptiness check through the head pointer and withdrawal of a cancelled waiter. The destructor calls `close()` and then unlinks the channel from the process-wide list by hand. I am moving these queues, and the controller's deadline queue, onto Boost's intrusive list. The channel link becomes an auto-unlinking hook, so the channel leaves the process-wide list when it is destroyed and no explicit unlink is needed. The destructor keeps calling `close()`. `close()` drains the senders and then the receivers, and it probably also needs to wake anything parked in `wait_for_sender`. I should check how that idle wait is queued. I want a test that fails if any of this slips.

The first half of the test spawns three senders with the values 1, 2 and 3. Only the second send gets a cancellation slot. After they settle, I emit a terminal cancellation and then receive. The receive must return 1, because the withdrawn middle entry must not break the links around it. Next I destroy the channel with 3 still queued. The expected event order is "2" aborted, "1" taken, then "3" with the closed message. Sender 2 completes on the cancellation before the receive resumes sender 1, so I fix that order in the test. If 3 were lost from the queue, its event would never appear.

The second half covers destruction with a pending `receive` and a pending `wait_for_sender`. Both tasks must wake: the receiver with the closed error, and the idle wait returning false. To destroy a channel from inside the coroutine while other tasks hold references to it, I keep it in a `std::optional` and call `reset()`, which needs `<optional>`. I settle after each step so the detached tasks run before I check the events.